The phone answering machine lets anyone who calls listen to whatever it has recorded. The owner wants to call in and hear their messages, but only after proving it is them. They need a way to give `corvax-phone answer` a PIN, so that a caller who keys in that PIN during the call hears the stored messages. A bad PIN must be rejected at startup with a clear message. Giving `--pin` to `dial` must be reported as an unknown argument, not silently ignored.

Today the option parser accepts the answer settings `--device`, `--greeting`, `--messages`, `--rings`, `--max-seconds`, `--log`, `--calls` and `--demo`, and nothing carries a PIN. The tests already cover the parser's error wording. Value-taking options without a value report "needs a value; see corvax-phone --help". Options given to the wrong command report "unknown argument '…' for dial; see corvax-phone --help". I want `--pin` to follow the same patterns so it fits with the rest of the parser.

The PIN should be 4 to 12 characters, all digits 0-9. If it is anything else, the error reads "--pin must be 4 to 12 digits 0-9, not '<value>'". I keep the PIN as a string, not a number, so leading zeros survive. "0042" must stay "0042", because the caller presses those keys exactly. I deliberately refuse `#` and `*`, because the call logic probably treats those keys as commands. `#` skips the greeting and `*` with the PIN plays the messages. Letting them into a PIN would make that confusing. The PIN applies only to answering, so `dial` must refuse it.

The tests should pin down both edges of the length rule: "123" is too short and a 13-digit value is too long. They should also cover a non-digit inside the PIN, such as "12#4", and `--pin` on `dial` being reported as unknown. The all-settings answer test should gain `--pin 0042` and check that the string keeps its leading zeros. Beyond the parser, the PIN probably still needs to reach the call handling. There, the keyed digits are compared against it and the message store plays and removes entries. That belongs to the neighbouring store and keypress tests.